When a record is split into layer spans, each layer's copied meshes are cut to its span on the compensation's worker threads, and that includes the surface mesh. Cutting the surface is a different kind of job. When the surface is a cone, the cut triangulates it anew and reports progress. Doing that from several worker threads at once is wrong. The surface of each layer should still be cut to its span, but only on the calling thread. The cylinder and the channels should keep being cut in parallel.

Right now CopyLayerMesh merges the source mesh into a new one, copies its colour, and rebuilds the vertex-face list. For the surface (slot 0) it also calls CalcBounds. Then it calls bf_FlattenLayerMesh for every slot, passing whether the slot is the surface. LayerRecords runs these copies on the compensation's threads. The comment justifies this by saying each copy only reads its source. That holds for the merge, and probably for cutting the cylinder and channels too. It does not hold for the surface: the cut of a cone re-triangulates and shows progress, and that should happen on this thread, not from several workers at once.

So I'll split the work. On a worker, the surface copy still gets CalcBounds, because its cut needs the bounds to be current. It no longer gets cut there. Every other slot is cut in place with surface=false, as before. After the threads have finished and no failure has been rethrown, LayerRecords walks the layers by index. For each layer whose surface is non-null, it calls bf_FlattenLayerMesh with the original record b, that surface, true, and the span's bounds. Then it calls bf_LayerBox, so the box is computed after the cut just as it is today. I'm keeping the copying parallel rather than moving everything onto one thread, because the merge and the other cuts are the expensive and safe part. I'll update both comments to say which cuts run where.

Edge cases: a missing surface mesh, where the copy returns null and the out[i].surface check skips the cut. A failure in a worker, which still releases the meshes and rethrows before any surface cut runs. A test should check that the layered surfaces match what the old path produced for each span, including a cone surface, and that the layer boxes reflect the cut surfaces.